The binary encoder mixes Python method plumbing with the encoding itself: it parses `to_binary`'s arguments, converts `write_unknown_fields`, and builds the method's Python entry point. The codec layer should only encode. Argument handling and method entry points belong with the other message methods, so the encoder and the JSON codec can be reused cleanly. Users must see no change in `NativeMessage.to_binary()`, including its default, its keyword and its error messages.

Today this file ends with `encode_to_bytes`, then an anonymous-namespace `to_binary`, then `nm_to_binary`. Its fast path, when there are no positional args and `kwnames` is null, fetches the marshaler via `marshaler_of` and encodes with unknown fields written. Otherwise it runs `parse_args` against `kToBinarySpec`, which allows 0 to 1 arguments, and reads `write_unknown_fields` through `convert_bool`, with `noted` tagging any error. `nm_to_binary` wraps that in `to_python`. The `nativemessage/methods.h` include is probably here only for that glue (`ArgSpec`, `parse_args`), and it makes the codec depend on the method layer. I plan to drop the wrapper and the include here, leaving `encode_to_bytes` as the codec's public entry, and to re-create the same logic wherever the other method entry points are defined. The JSON side gets the same treatment: it exposes `json_text_of`, `json_value_of` and `new_message_from_json_text`/`_tree`, so those methods can move out of their codec too.

I choose relocation over leaving `to_binary` here and just exporting `encode_to_bytes`, because a codec should not need to know argument specs. What must carry over exactly is the no-argument fast path, the default of true, the spec name "NativeMessage.to_binary()" used in errors, and the "write_unknown_fields" note. I still need to check that the method table's reference to `nm_to_binary` resolves to the new definition and that nothing else here used `methods.h`. Tests should pin down several things: `to_binary()` keeps unknown fields, `write_unknown_fields=False` drops them, the flag works both positionally and as a keyword, a second argument is rejected, and a bad flag value gives an error naming `write_unknown_fields`.